The main window builds its standing dialogs before its first paint, and those dialogs need the close, slide-down and take-back button pictures. Today every preloaded picture is decoded lazily on its first look-up. That means the main window's thread pays the decoding cost on the way up. Those few pictures should be decoded in the background from startup. Any thread that asks for one should wait for it and get the same single decoded copy. A picture added by hand first must stay as it is. Shutdown must not leave the background work running.

Right now, preloading only records keys in the Pending set. FindImage takes g_image_lock and decodes a pending key on the spot. That lazy approach is fine for pictures no window needs yet. The dialog button pictures, though, are needed while the main window is being built, so the decode lands on the critical path. I'm replacing the startup call with StartImagePreload, which still catalogues every key as pending and also starts a worker that decodes the early set: the close, slide-down and take-back pictures. I won't just decode them eagerly under the lock. That would hold g_image_lock during disk reads and block every other look-up. Instead the worker moves a key from Pending to a Decoding set under the lock, decodes it outside the lock, and then catalogues it.

The race cases are where this gets fiddly. A look-up for a key the worker is decoding has to wait, not decode a second copy. So FindImage switches to a unique_lock, and DecodeIfPending waits on a condition variable until the key leaves Decoding. If a reader asked first, the key is no longer in Pending, and the worker skips it. If AddImage put a picture in meanwhile, emplace fails, the worker deletes its own copy, and the hand-added one stays. Keys outside the early set still decode lazily. FinishImagePreload has to join the worker. wWinMain calls it after Term, next to FinishFontPreload, since a run that ends at once may leave the worker busy.

The test has to run before any other picture test, so the catalogue is still fresh. It adds one early key by hand and starts the preload. Then four threads look up four keys in staggered orders. After finishing, every thread must have seen the same valid bitmap per key. The hand-added bitmap must still be there, and a non-early picture like alert.png must still decode on demand.